The symbol list's custom-slot planning helper is being retired. Its current test still requires at most thirteen slots and stopping at the first empty or malformed entry. Once the helper goes, that test no longer describes intended behaviour and blocks the build, so the suite must stop asserting it.

The current SymbolList test for symbollist::planCustomSlots checks three things. From fifteen well-formed "R<n>; p<n>.gif" lines it returns exactly 13 planned lines, the last tagged R12, with badItem at -1. An empty second entry stops planning after one line and leaves badItem at -1. An entry with no separator also stops after one line but sets badItem to 1. Because that helper is being taken out of the symbollist code, this test would no longer compile, and its expectations no longer match what the module promises.

I'm deleting the test rather than rewriting it against some replacement. Nothing here introduces a successor whose behaviour I could pin down, and keeping a stub would only preserve the old thirteen-slot contract. The neighbouring tests, such as the listFileLines check that drops blank lines and the case-insensitive sorting test, stay as they are. I still need to look for any other callers of planCustomSlots, or uses of its lines and badItem fields, elsewhere in the project, because they have to change at the same time.